The home screen's desktop window shows only the first page. It is a picture you cannot use: the pointer cannot swipe to other pages or open a folder, and the keyboard does nothing. On the device a person pages the springboard and taps folders open. The desktop window should allow the same. Dragging the pointer should page the screen and clicking a folder should open it. The arrow keys should page it and Escape should close an open folder. When settings or badges change, an open folder's apps should lay out again along with the rest of the screen.

Today HomeContent wraps the SBHomeScreen root view in a UIWindow sized to one page, kPageWidth by kPageHeight. It renders that window and hands it out as touchWindow. It overrides none of the press or key hooks of desktop::Content, so a press lands on the window as an ordinary touch and keys are ignored. The relayout callback only calls setNeedsDisplay. Nothing drives paging or folders, which is why the window is stuck on page one.

I want the paging and folder logic in its own class, HomePager, built from the screen and the window. HomeContent then stays a thin adapter. The other route would be to write drag tracking and folder state inline in HomeContent, as SettingsContent does with its Press parts. Paging carries more state than that: drag offset, snapping, and the open folder's view in the window. Keeping it apart also lets the pager be driven without SDL. pressBegan forwards to the pager and returns true, so the pager owns every press. pressMoved, pressEnded and pressCancelled forward too, and so does key. DesktopWindow now produces "left", "right" and "escape", among other names, and the pager probably ignores the rest.

Teardown matters. The destructor closes the pager before it strips the window's subviews, so an open folder's views are removed while the pager still knows about them. pager_ is declared after window_, so it is built after the window exists and gets a valid pointer. When a setting or badge changes, the screen lays itself out again and the open folder's icons can go stale, so the observer calls layoutFolder before redrawing. HomeContent exposes pager() for that. Tests should pin down that a horizontal drag past some threshold changes page and a short one snaps back. A click on a folder opens it and Escape closes it. Arrows stop at the first and last page, and relayout with a folder open keeps its contents current.